Opening a game archive looks for its companion index (GAME.EXT beside GAME.DAT) by swapping the host file's extension with a lowercase ".ext" and checking that exact path. On a copy with different letter case (game.dat, GAME.EXT) or a Shift-JIS name, the index is missed and the archive's own header is read instead. Loose files found through the base folder should resolve the same way the rest of the file manager resolves names.

In TVrFileCollection::Open, WithHostExtension strips the extension after the last slash and appends ".ext". Then IsRegularFile tests that literal path, so the lookup is case-exact and byte-exact. ExtractFromFolder and WriteEntry already ignore ASCII case through the free FindHostFile in archive_paths, but that is a second copy of case-folding logic next to THostNameResolver. The simplest fix is to lowercase or uppercase the guess, but it breaks on mixed spellings and on non-ASCII names. So I'd rather have the resolver own it. A new FindSibling splits the host path into folder and base, converts the base to its game name, and cuts the extension at the last dot. It then looks up name + extension with FindFile in that folder. If the match turns out to be the file itself (an archive already named *.ext), it returns nothing, which matches the old index_name != file_name guard.

With that in place, the folder lookups switch to FResolver.FindFile, and FindHostFile, ResolveNoCase, MatchInFolder and their stat/dirent helpers leave archive_paths. Callers of the free FindHostFile still need a look. The file manager probably gets its own FindHostFile that adds a trailing slash. Tests should pin down that game.dat finds GAME.EXT, that a missing sibling falls back to the archive header, that an archive named *.ext does not find itself, and that a bare name with no slash searches "./".